Each scene file declares its own private enum of speech-line numbers, so the same ids get different local names and nothing keeps them consistent across files. Line ids should be defined once in a shared place, so every scene refers to the same named constant for the same line.

The marriage file has a file-local `enum Line` in its anonymous namespace. It maps names such as `lineMatchGroom`, `lineAskChild` and `lineWedBride` to the fixed ids 309 through 316. The tea, dojo, tournament and visiting files each carry a similar enum of their own, and some of those names are only meaningful inside their file (`lineChatFirst`, `lineWinner`, `lineTopic0`). I am moving every id into one shared header, `talk/line_ids.h`, with names unique across the project, so each file includes it and deletes its local enum. I am not leaving the local enums in place alongside the header, because two `Line` enums with overlapping enumerator names in scope would clash or shadow each other.

For this file I include the header and delete the enum. I keep the names this file already uses, unless the shared header renames any of them. The values themselves must not change. A test, or a careful read, should confirm that the shared header maps the names this file uses to 309–316 exactly as before. Then the marriage dialogue shows the same lines, and no other file's names collide with these.